The `table-csv` command builds the whole table in memory before it writes the CSV. Memory use therefore grows with the date range, and a span of many years can run the process out of memory. The command should write the same file while keeping memory flat whatever range is asked for. Its status messages, errors and "rows … columns …" report should stay as they are today.

Right now the command calls buildTable, which merges the whole CrossTab into memory. Only after that does it print the row and column counts from b.table and hand the table to writeTableCsv. The file writer already builds rows in one reused buffer and flushes it in large blocks, so the growing memory comes from holding the table, not from writing it. The fix is to write each row as the merge produces it. The export library gains a streaming entry point, exportTableCsv, which fills a TableBuild with the status, problems and skipped rows, and reports the row and column counts through out-parameters. The command then only has to interpret what comes back. I keep writeTableCsv for callers that already hold a table, and I share the head-and-rows writer between the two paths so they cannot drift apart and produce different files.

Ordering has to change in the command. The export runs first, and the MinaroMissing check, the other status checks and the skipped-rows message all read `b` afterwards. The counts come from `rows` and `columns` instead of b.table. Since `columns` starts at 1, I need to confirm that the date column is counted the same way the table's columnCount counted it. The contract says nothing is written unless the build ends Built with rows, so a failed or missing build must leave no file behind. The benchmark should switch to the streaming path. A test should check that the streamed file matches, byte for byte, the file produced by buildTable followed by writeTableCsv.